The benchmark source, like several other files in the project, still writes single-statement if, while and for bodies without braces. That breaks the project's rule that every control-flow body is braced. It also leaves nested cases such as a for wrapping an if that assigns into a map, where the reader has to work out the scope. These files should follow the same brace style as the rest of the codebase so that style checks pass and later edits cannot slip a statement outside its intended body. Behaviour and the benchmark's output must not change at all.

The file is a benchmark driver built on Qt WebEngine. It prepares the environment, builds registers of several sizes and times how long the tree takes to load and how long rendering takes. Throughout it, one-line bodies go without braces. PrepareEnvironment has three unbraced ifs that set QT_QPA_PLATFORM, QTWEBENGINE_CHROMIUM_FLAGS and QT_LOGGING_RULES. Thousands inserts its comma inside an unbraced if. Pump loops with an unbraced while. ReadTree skips non-register items with an unbraced continue. Require throws from an unbraced if. The per-round ratio loop, the if that breaks out of the first-paint retry loop, the loop that builds the registers and the loop that runs MeasureTreeLoad are all unbraced as well. MeasureRender is the worst case: a for over QTreeWidgetItemIterator wraps an if whose condition declares the result of the dynamic_cast, and no braces appear at either level.

There is no functional bug here. The need is consistency with the brace rule that the rest of the project follows. The other files I am touching in the same pass get the identical treatment: the forms test helpers, TForm2's constructor and eventFilter, and the search benchmark. One of them also has an include-order slip, with store/Library.h placed before the search headers. So this is a mechanical style sweep, and the aim is to change nothing except brace placement.

Running a formatter to reflow the whole file was an option. I would rather not, because it would churn unrelated lines, and the formatter might not insert braces anyway unless a brace-insertion option is turned on. Adding braces by hand to exactly the unbraced bodies keeps the change easy to review. I also considered folding the MeasureRender pattern into a helper. That would mix a refactor into a style change, so I am leaving the structure as it is.

The main risk is getting the scopes wrong. In MeasureRender, the closing braces have to enclose only the map assignment in the if, and only the if in the for. The std::vector of targets that follows must stay outside the loop. In Thousands, only the comma append belongs inside the if; the `grouped += digits[k]` line must stay in the for body, outside the if. The if statement inside the #ifndef _WIN32 block in PrepareEnvironment needs its closing brace before the #endif so the code still compiles on Windows. In Run, `met = MeasureTreeLoad(reg, rounds) && met` stays inside the loop. That keeps the evaluation order, so every register is measured even after one of them misses its target. In the first-paint retry, the break is the only statement in the braced if, and Pump(20) stays as the loop's next statement.

Beyond the sibling files already listed, the project probably has other unbraced bodies that need a look. A grep or a clang-tidy readability-braces-around-statements run would find them. If that check is not yet in the lint configuration, enabling it would stop the style from drifting again, but that can be a separate decision.

For verification, the build should be warning-free on both the Windows and non-Windows paths. The benchmark's printed output should stay the same in structure: the per-register line with entries, folders and children queries, the ratio lines, and the final "all targets met" or "NOT met" line. The formatted numbers from Thousands must be unchanged, including negative values. The existing forms tests that use TreeListing, ItemById and AnyExpanded should still pass unmodified, which confirms that the braces added to those helpers did not change which items they visit or return.